Every launch starts the story again from "title.mle", so a player who has moved further through the chained story files loses their place on quitting. Players want to be able to switch saving on from the File menu and resume at the file they had reached.

Right now StartStory takes no arguments and always begins at the title file. Nothing in the main window tracks which chained file the story engine has moved on to. The window already acts as the engine's host through overrides like Sleep, StoryEngine and StopRequested, and that callback surface is the natural place to learn that a chain file is starting. So I'm adding a ChainFileStarting override. It hands the file name to a new progress-keeping object owned by the window and hung off the File menu. That object decides whether saving is switched on before it stores anything.

StartStory gets a firstFile parameter that defaults to "title.mle". Existing callers therefore keep their behaviour, and startup can pass whatever the progress object returns as the starting file. TStory needs a FirstFile member, and the engine side has to actually call ChainFileStarting. Both of those still need checking. Progress must be constructed in the constructor before StartStory runs, because startup calls forms.Main->Progress->StartFile().

Tests should check three things:
- With saving off, StartFile gives the title file.
- With saving on, a kept file becomes the next start.
- Calling StartStory with no argument still begins at title.mle.